The code that proposes and solves Chebyshev ladder designs names its cell-type field and parameters `tipo`. Around it the code is written in English, though the enum itself is `TipoCella`. This is a rename, and behaviour must not change. The field on the job, the parameters of the capacitor and ratio helpers, and the matching QTest data columns and fetches should all read `cell`. A reader should not have to switch languages in the middle of an expression, and the design, verification and test code should use one name for the same concept.

The job proposer takes the cell type from `job.tipo`. It passes it to `passaBasso`, `distinctCapacitors`, `solveFromCapacitors` and `capacitorRatioRange`, and uses it to work out the harmonic frequency and the pass band. Those helpers and `figuresOf` in the verification code take a `TipoCella` parameter named `tipo`, and `design` reads `in.tipo`. Nothing about that is wrong as arithmetic. The problem is the mix: identifiers such as `distinct`, `rippleSwr` and `impedanceOhm` sit next to the Italian `tipo`, and the test data column is also named "tipo". I want the variable to say `cell` everywhere.

I am keeping the type name `TipoCella` and the functions `passaBasso` and `costantiCella`. Other code probably depends on those names. The filter window's captions are Italian too, and the comment in `design` refers to the window's truncated captions, so renaming the type or those functions would spread well past this work. Renaming only the variable is the smallest step that fixes the reading problem. It also matches how the verification input already reads once it becomes `in.cell`. An alias or a second field alongside `tipo` would leave two names for one thing, so I am doing a plain rename.

This is not only a local rename. `Job` is declared in a header, and the field has to be renamed there as `cell`. Every place that builds a `Job`, probably with designated initializers in the UI or the tests, has to follow. `VerificationInput` changes the same way, because `design` now reads `in.cell`. The compiler will flag any site I miss, because a designated initializer naming `.tipo` stops compiling. The parameter names in the header declarations should change too so they match the definitions, even though C++ does not require it. I also need to check for any serialisation or settings key that spells "tipo" as a string. That key must stay as it is, or saved data would stop loading.

On the tests: the QTest column names are strings, and `QFETCH(TipoCella, cell)` looks the column up by that exact name. So each `addColumn<TipoCella>("cell")` has to be renamed together with its `QFETCH`. If one is renamed and the other is not, the failure only shows when the test runs. `proposalRanksTheDesignsThatMeetTheJob` has the same column and needs the same treatment further down. Separately, I am putting clang-format off/on markers around the ripple-as-SWR rows so the formatter keeps the table as written.

No new test is needed, because behaviour does not change. The existing ones already pin down the design maths: the three-element Butterworth matching the cell formulas, the solver recovering ripple, cut-off and inductors, and the proposal ranking. They should pass unchanged with the renamed columns. A clean build confirms that no `Job` or `VerificationInput` initializer still uses the old field name.